When a pending entry's move target is the same folder the photo already sits in, the entry is still loaded as a pending move. That is pointless and may show up as a change or try to move a file onto itself. Such a move should be dropped, leaving the entry with no move.

In entry_from, the "move" field is accepted whenever it is a non-empty absolute path, and then it is stored via pt::absolute. Nothing compares it with the folder the photo is already in, so a move to the photo's own parent folder becomes a real pending move. The check belongs here, where the other bad input (empty or relative paths) is already filtered out. I compare pt::same_path_key of the target with pt::same_path_key of pt::parent(e.path). I use same_path_key rather than a raw string compare, probably so that differences such as a trailing slash or letter case, depending on how that helper normalises, still count as the same folder. That needs a quick look at the helper.

For the test, a new row in TestRenameState feeds an entry at ROOT/p.jpg with "move": "ROOT". It expects the entry to load, the count to be 0, and the serialised output to have "move":null, with the rest of the fields left at their defaults.